The tests that send mail to a real local SMTP server (aiosmtpd and a sink) start that server on loopback port 25, so they need root and in practice rarely run. The compose window's server field now accepts a port after the host, so these tests should run as an ordinary user: start the server on an unprivileged loopback port and type that host and port into the server field as a person would. The expected status lines must match what was typed. The large-message test should keep checking that the body is read in parts over many turns.

Today `RealServer.MessageArrivesExactly` and `RealServerTurns.ALargeMessageIsReadInPartsOverManyTurns` call `SmtpServerProcess::start` with a literal 25 and then `host.send(address)` with just the loopback address. Binding port 25 needs privileges, so without root the server fails to start and the test skips through `GTEST_SKIP`. The window and fault-table suites are dropping their root checks in the same effort, and the server field can now carry a port, since a request can be refused with a bad-port problem. There is no longer any reason to tie these tests to 25.

I start each server on `loopback::kPort` instead and send `address + ':' + port`, so the client picks the port from the typed text, just as a user's input would. The alternative of keeping port 25 and running the suite as root hides the tests from most runs. Passing the port through some other channel would skip the code that parses the server field. The window tests build the same string with `loopback::withPort`. Here I build it inline from `loopback::kPort` so the address stays a plain host for `SmtpServerProcess::start`.

The status text follows the typed server. `SendWords::status` for `Resolving` returns "Status : Connecting to " plus the server string, so the expected first line must use the typed host-and-port, not the bare address. The other status lines do not involve the server string and stay as they are. I still want the list to show each step exactly once, with no "Connected" in the middle of a large send.

In `CountingHost`, the `txtMessageText` override and the `wholeReads` counter go away. The end-to-end test now reads the body through `txtMessage->Text()`, and the message reaches the client only through `openMessage`. The override probably no longer matches anything in the host interface, but that needs a check against the base class before I delete it. With no whole-message path left, asserting `wholeReads == 0` tests nothing. I keep the check that `taken` equals the message size, which means the 7bit scan's read is reused for the body, and the check that `mostInOneTurn` stays at or below an eighth of the message.

The tests should pin down three things. A server on a non-25 loopback port receives the message byte for byte. The first status line echoes the host and port as typed. No error boxes appear. These tests should now run and pass without root, while still skipping cleanly when aiosmtpd or the sink is missing.